A delayed report of a refused write still fires after the operator has already started a new write or read. When it arrives mid-transfer, it mixes an old outcome into the new one. Starting a transfer again should cancel that pending report, so the only ending reported is the new transfer's.

When the rig refuses a byte during a write, TLink does not report it at once. The report goes through refusalReport_, which is probably a timer that the refusal arms. Nothing cancels it when startWrite or startRead begins another transfer. So a retry made during that delay gets the old refusal fired into it, and listeners see a stale failure in the middle of the new transfer. I will stop refusalReport_ in both startWrite and startRead, after beginCommand succeeds. If beginCommand refuses the call, no new transfer starts, and the pending report should still go out. I will also note in a comment that a retry supersedes the earlier report.

The test uses a refuse-byte fault with ack-delay to open the window. It writes once and advances until writeRefused is emitted, then writes again at once. It should check that the seen outcomes are two clean on/echo/off sequences followed by watchdog 2, with no stale refusal text between them. A matching case for startRead would be good.